The demo generator writes its output files through QSaveFile. When a write fails, for example because the disk is full, it reports only "cannot write <path>", with no cause. Its write-and-replace behaviour should match the one the map code uses, and the error should say why the write failed, so that a failed run is easy to diagnose.

Today WriteFile in DemoGen creates the folder and then opens a QSaveFile. If the open, the write length check or the commit fails, it throws GenError("cannot write " + path). Because QSaveFile only replaces the target on commit, an interrupted run never leaves a half-written file behind. The weakness is the message: the Qt error string is thrown away. The map writer is also moving off its own QSaveFile-based replacing stream, toward a shared helper in mapdata/FileWrite.h. I would rather call that shared tv::WriteFileReplacing with the byte buffer than keep a second hand-rolled QSaveFile path that can drift apart from it.

The helper probably throws tv::EError with a cause such as a write error or a file that cannot be created. I catch that and rethrow it as GenError with the cause appended, so callers of WriteFile still see only GenError. I cast the QByteArray size to size_t; a negative size cannot happen. The QSaveFile include goes away. A test should check two things: a failed write leaves any existing target file untouched, and the message contains both the path and the cause.